Every refused video request now logs as a bare 404. Nobody can tell why a request failed: another host asked, nobody was logged in, the slot doesn't exist, or the file wouldn't open. A flood of stranger connections can also crowd the player's requests out of the event list. Log the refusal reason, and group refused strangers.

Right now the server's checks only answer yes or no. clientAllowed and requestAllowed return bool, and recordRequest only takes a status code, so every refusal reaches the event queue as the same 404. The accept loop also drops a refused host without recording anything. That tells us nothing, and it gives no way to merge a burst of strangers into one entry. I want each check to return a reason instead. So clientRefusal and requestRefusal replace the bool, and a static openRefusal maps a path that won't open to its own reason. recordRequest gets a reason parameter that defaults to None, so existing callers keep compiling unchanged. clientAllowed stays declared for now, and I should probably check whether anything still calls it.

In acceptStep, the refused hosts from one pass become a single event. It counts connections and keeps the first peer's address and reason. The early returns there become breaks so that event is pushed whenever a host was refused. The console needs a line that names the reason and then the path, or the peer if there is no path, plus the connection count when it's above one. Tests should pin that a refusal with a reason renders that way and that a flood yields one event.